Exporting all presets has three problems. It gives no chance to back out before it starts. It cannot level the loudness of the files. It keeps the window busy until every file is written, and cancelling could leave a half-written file behind. It should ask first, offer to normalise each sound to the same peak a little below full scale, run while the window stays usable, and on cancel keep only whole files and say how many were done. Stepping through presets also gives no sign of which preset is on. It should say so in a message and tick that preset in the menu.

The explorer test compares sounds through explore::soundOf. For "Export all presets…" it expects a single message: "3 of 3 presets were exported to" the folder, and on a second run the question about replacing files. Explorer probably writes the files from a std::thread and waits in a local QEventLoop. There is nothing to confirm first, no loudness option, and no clean cancel. The Explorer side is moving to a SoundModel it listens to, and to a QtConcurrent run held in exporting_. That run has a stop flag in its progress, and the destructor sets it and waits for the watcher. So the test has to change with it. Where it compares settings it now builds sound::Controls from the parsed and the shipped settings, since the explore sound type is going away as the thing compared.

For the presets, PageDown and PageUp still have to play the right preset and log one play each. On top of that I want the Toast to read "Preset: Laser (Effects)" and, after stepping back, "Preset: Tubular Bell (Bells)". The Presets menu fills itself on aboutToShow, so the test emits that signal before walking the category submenus. It collects every checked entry as category/name and expects exactly "Effects/Laser". That means one tick, not one per category and not a leftover tick.

The old choose helper only accepts a file dialog and collects message boxes. A new exportAll helper drives everything from a 5 ms timer. It accepts the folder in the file dialog. It handles message boxes: one with a checkbox is the confirmation, so it sets the normalise box as asked and presses Yes. One without a checkbox is the final report. It notes a visible QProgressDialog and clicks its button when told to cancel. The export now runs on while the window goes on, so the helper uses qWaitFor on the report rather than a blocking call. Three presets may finish before the progress dialog ever appears, so the helper demands that the progress dialog was seen only when cancelling.

Loudness: without normalising, the bell's peak stays below 29204. With it, the peak is exactly 32767 × 10^(-1/20), rounded to 29204. On the second run the first message is still the replace question, which shows that the confirmation does not hide it. A small peakOf reads the WAV and takes the largest absolute sample. It casts to int before std::abs, so that −32768 is handled.

Cancelling needs enough work to catch mid-way. The test copies every shipped preset four times into the user folder under distinct "copyN-" names, then exports to a fresh folder and cancels at once. The report must begin "Export cancelled: N of", where N is the number of .wav files actually present. The folder must hold no other files, so no temporary or partial file is left. Each .wav must hold 44100 samples. This implies writing each file whole, probably to a temporary name and then renaming, and checking stop only between files.

The background run also means the destructor must not leave the worker writing into a dead Explorer. Setting progress.stop and waiting on the watcher handles that. The test fixture tearing down the window after a cancelled run exercises it. The menu also gains separators between the history, the random and mutate actions, and the presets. A separate accessibility test now reports separators as "|", so those listings need to match.